A manifest can list several entries that write the same file: "x", "./x", "x/" or a path with the other separator. It can also list an entry whose path is another entry's temporary download name. Today these are not detected. The patcher may fetch one target twice, or the stale-temporary clean-up may delete a real file. Identical duplicates should be fetched once, and conflicting ones should be refused. Downloads should also identify each file by its place in the manifest rather than by a path string that several entries can share.

Each file download now gets a DownloadJob holding its own moved FileEntry, a shared_ptr to a const Manifest, the source name, "ru", the progress and files-done counters, and 5. download_file consumes it with a retry policy. The outcomes identify the file by text: Installed carries a path and Retry carries a copy of the entry. The queue test hands download_all a separate list of FileEntry objects next to an empty Manifest. So what gets downloaded is not tied to the manifest that was checked. Once fetch_manifest starts merging repeated targets and refusing temporary-name clashes, the manifest becomes the only checked list, and the downloader should work from it directly.

My plan is for every worker to share one read-only bundle: the context, a pointer to the manifest, the labels, the counters, the limit and the retry policy. download_file then takes that bundle plus an index, and download_all takes a list of indices. Outcomes report the index instead of a path or an entry copy. This drops the per-file copies and the shared_ptr. The manifest must outlive the run, which holds in the test because download_file returns before the local manifest goes away.

In the test helper, the entry under test goes at position 1 behind a dummy "other.bin", so a stray default index of 0 cannot pass. The Installed and Retry checks become index == 1. The Retry log text still names "a.pak", so I need to confirm the message is built from the indexed entry. Other assertions on outcome paths in this file, and any callers of the outcome types, probably need the same update.